When the read-out tool meets a damaged day file, for example one whose header names an unknown unit, it repairs the file and raises an assertion. In the release build that assertion text probably still reaches the user's terminal, next to the normal output, and looks like a failure. Release builds should keep these messages off the terminal. The repair, the data and exit code 0 should stay unchanged.

Assertions are meant for developers. In a debug build they may stop the program or print loudly, and that is fine there. In a release build the tool probably still writes the assertion text, including the message about the unit ("Einheit"), into the output a customer sees. That is noise for something the tool already handles, because the day file gets repaired and the read-out finishes. So in release builds assertion reporting has to go somewhere other than the terminal. Where exactly it is routed lives in the assertion handling code, which I still need to look at and adjust. Only the release path should change, so debug builds keep their current behaviour. I pin this down in the test file instead of guessing at the implementation.

The test only makes sense under NDEBUG, so I guard it with that. It stores a logger setup for the two-file scenario and writes an extra newest day file whose header names unit 200. It then runs the tool and checks three things: exit code 0, no "ssert" in the output, and no "Einheit" in the output. Reading the log back repairs that unit a second time inside the test process. That assertion is expected, so I wrap the read-back in TExpectAsserts from asserts.h so the harness does not treat it as a failure. The read-back must contain exactly one entry more than the plain scenario, which shows the repaired day is kept and not dropped.